The demo show has no slide that exercises buttons. Its script has eleven slides and fifty-five seconds of play, and nothing in it uses a button theme, generated button pictures or preset masks. We want one more slide at the end, a twelfth. It should carry two buttons, one leading back to the night slide and one to the title, with a caption over them that lets clicks through. The demo package should ship the button theme it needs. The demo tests must then reflect the new slide count, the package members and where the new links answer clicks.

Today the demo show test checks that the package verifies with 16 members: the script, six pictures, the music, the clip and the bar's theme of seven files. The click test ends at the ninth slide's diamond, though its comment calls that slide "the last". The caption test expects "11 slides of generated pictures and music" and "5 / 11". With a buttons slide appended, and the host now able to answer "Button: ", "Shadow: " and "PresetedMask:" names from its generated pictures and a buttons folder, the demo becomes twelve slides and sixty seconds. The package gains a button theme of four files, whose pictures the media generator writes at width 48.

So the member count goes to 20, and the comment spells out the seven bar files and the four button files. The subtitle and slide-number texts are probably produced from the slide count, so they become "12 slides…" and "5 / 12". I will fix the diamond comment to say "ninth slide", since it is no longer last. I will not loosen the count checks into something like "at least", because exact numbers catch a missing theme file.

The new click checks use slide index 11 at 58000 ms, inside the last five-second slide. The right button sits at 0.40 width and 0.60 height from the centre and must give GotoSlide number 7, the night. The mirrored left button must give number 1. Clicking where the caption overlaps the buttons pins down that the caption is transparent to hits. That is the edge case most likely to break, because a text that swallowed the click would return no action. For the left button I only check the number, since the kind is already covered by the first check. The script test elsewhere also has to skip "PresetedMask:" names, because the player makes those itself.